The Lua 5.1 underneath our Lua 4 layer misbehaves where scripts can reach it. Library calls given numbers at or past the int limits, NaN or infinities wrap and answer nonsense or run off the stack. Deeply nested patterns overflow the C stack. loadstring and load accept unverified precompiled chunks. A userdata finalizer can run where an error cannot be caught. A runaway script can take all of the machine's memory. Each of these should give the same answer as the clamped call or a clear Lua error, and the state should keep working afterwards. The tests should pin all of this down.

The test fixture now opens its state with luaL_newstate and closes it with lua_close, so nothing bounds what a script allocates. BadArgumentsGiveClearErrors carries its own loop: for each case it clears the alerts, expects LUA_ERRRUN, finds the message among the alerts and checks that the stack is empty. The library hardening going in elsewhere needs far more of these checks, some of them for a status other than LUA_ERRRUN. So I am lifting that loop into an expectErrors helper that takes the status and ends by running "return 1 + 1", to show the state still answers. BadArgumentsGiveClearErrors then becomes a single call to it.

The fixture has to build its state the way the engine does, through the memory-limited guard, so the tests exercise the real allocator. I am adding a virtual memoryLimit that defaults to one gigabyte, the same figure the engine uses for kScriptMemory. A subclass lowers it to 16 MB. SetUp asserts the state was made, because the guarded constructor can return null. TearDown closes through the guard and not with lua_close directly.

For the library, the cause is that Lua 5.1 reads positions and counts through C casts. I want two tests. The first covers what must still answer: unpack, strsub, strbyte, strrep, gsub, table.insert and table.remove, ldexp, random and format, at numbers among 2^31, 2^40, 2^53, 1e300, NaN and infinity. Each should give what the same call gives with the number clamped to where it points. The second covers what must be refused with a named message. That includes counts that would overflow the stack ("too many results to unpack", "string slice too long"), character codes that wrap or come out as "\0", format integers that have no integer representation, huge widths, insert positions that would shift billions of elements, empty random intervals, and fopen modes with trailing text. The io.open cases also check that no file named "never-made" appears.

Patterns get their own test, because the matcher recurses once per capture and quantified item. Ordinary patterns just under the depth must still match, including 150 optional items and long escaped runs. Patterns just past the limit, 201 quantifiers or 101 position captures, must fail with "pattern too complex" across strfind, match, gsub, gmatch and gfind. Errors raised by the library must still name the script's line, such as "test:2:".

A further test covers loading and metatables. Bytecode through loadstring or load must be refused with the chunk name shown as Lua shows it. The loader in the other file strips a leading "@" or "=" for this. A reader that returns a non-string, raises an error or never stops must produce the matching message, with a cap reported as "more than 64 MB". Scripts must not reach the metatable of io.stdout or a newproxy. The case I care most about is a tagged userdata: it must keep its tag and its index event, yet a __gc planted on the tag's table metatable must never fire. That relies on the separate userdata metatables. os.setlocale must answer nil for a locale change, and "C" otherwise.

Under the 16 MB limit, running out must come back as LUA_ERRMEM with "not enough memory", and a full collection must bring usage back under 1024 KB. The subtle case is a script that holds memory right up to the limit. The engine's own calls outside any protected call cannot fail softly, so they must still get memory past the limit. I check that the count then exceeds 16 MB, that the next script meets the limit again, and that the engine's data survives a collection.